Save and Save As do not say clearly what went wrong. When Save fails, the caller only learns "false", so it cannot tell whether the book's own file was refused or only the working copy that start-up reloads. When Save As cannot write the chosen file, nothing else is written either, so the edits are gone at the next start-up. I want the two outcomes told apart so the user gets a distinct warning when only the working copy failed, and I want the working copy kept current even when the chosen place refuses the book.

Today `MenuBook::saveFile` returns a bool. It writes `currentPath` when one is set, then always writes the working copy, and returns false if either write failed. `saveFileAs` already returns `FileCommandResult`, but it reports `Failed` in two different cases. In one, the chosen file could not be written, and it returns early without touching the working copy. In the other, the chosen file was written and became `currentPath`, but the working copy failed. A caller therefore cannot tell "your book was not saved" from "your book was saved, but the next start-up will show an older one". The early return in `saveFileAs` also means edits made before a refused Save As do not survive a restart.

I will add a fourth value to the enum, `WorkingCopyFailed`, for Save and Save As only, and make `saveFile` return `FileCommandResult` as well. I could keep the bool and add an out-parameter, but the enum already exists and Save As uses it, so one type for both commands is simpler for callers. In `saveFile`, with no `currentPath`, the working copy is the only file, so a failure there is a plain `Failed`. Otherwise both writes are attempted. A failed book write gives `Failed`, and a written book with a failed working copy gives `WorkingCopyFailed`. In `saveFileAs`, both writes happen before the result is decided. A refused chosen file still clears `chosenFileName` and leaves `currentPath` alone, but the working copy now holds the edits. The header comments need rewriting to match.

Every caller of `saveFile` that treated it as a bool has to change. That includes the tests, the soak test and a helper that returns a bool, which will compare against `Done`. The hint catalogue gains a "Working Copy not Saved!" entry at 16, which moves the "NO HINTS!" boundary to 17. The UI code that reacts to a save result probably needs to show that hint on `WorkingCopyFailed`; that still needs a look.

One edge case concerns folders. A folder without write permission can still hold a writable file. Save to such a file should succeed in place. Save As to a new name there should fail and leave no stray or hidden files behind. I need to check that `writeFile` behaves this way rather than relying only on a temporary file that it renames. The existing "locked/" unwritable case only locked the folder, so I will also make the file there read-only; otherwise it would no longer count as unwritable.

The tests should pin these down. In the existing files, every `saveFile` check becomes a comparison against the exact enum value, and the working-copy failure case expects `WorkingCopyFailed` from both commands. The failed Save As test now expects the working copy to hold the current book, not the old bytes. A new data-driven test covers three cases: Save to a writable file in a locked folder, Save As to that same existing file, and Save As to a new name in that folder. For each it checks the result, the file contents, that the working copy always holds the saved bytes, and that the folder lists only `book.hex`. Using the enum as a data column needs `Q_DECLARE_METATYPE(FileCommandResult)`.

Root ignores directory permissions, so under root Save As to a new name in the locked folder would not fail as the new test expects. When `geteuid()` is 0, it opens the working folder, the working copy and the file to everyone, and switches the effective user to 65534 around the command only. It switches back before any checks so that clean-up still works. That needs `unistd.h`.